Listing a large package's entries is slower than it needs to be. The reader threads stall one another as each grows its own buffers while decompressing. Every entry's date is also converted to local time again, and turned into text again, though entries share a few stamps. The listing should read and show the same data faster.

Today, ReadCurrentFile(n) builds a fresh std::string inside the reader and returns it in an optional. The threads in ReadEntries then each grow heap memory while they decompress, so they contend on the allocator and fault pages in parallel. I want to let the caller reserve every destination up front on one thread. So I'm adding an overload that fills a caller-owned string and uses its reserved capacity when that is enough. It returns false, with out cleared, when nothing was read. The optional form becomes a thin wrapper over it, so existing callers keep their behaviour. That includes returning nothing for an empty result. On bad_alloc or a failed read, out must be cleared too.

SetStep currently calls DosDateToLocal on every step, even for entries whose info is never asked for. That conversion consults the time zone each time. So mCurrentInfo stops carrying the date. FileInfo looks the raw DOS stamp up in a map, mDates, and converts only on a miss. The map is cleared once it reaches a fixed cap, so a hostile archive can't grow it without limit. The listing should also fetch FileInfo only for listed entries, which changes overlap detection to consider listed entries only. The doc comment and the test with a hidden sharing record need updating to match. Tests should pin down three things: dates are unchanged, empty reads return false, and reserved capacity is reused.